The cell tests are harder to read and extend than they should be. Confirm wipes the cell and the request list before it types, so it cannot confirm text a test has already typed. The other tests therefore press Enter, deliver messages and inspect the request list by hand. I want every test to end by confirming through the same helper, so each one states the byte Enter posts, or that nothing is posted. I also want the fixture set up and torn down in the way the sibling editor and program tests now use.

Today the fixture creates the CellWindow in SetUp, shows it and unlocks the cell, then quits it in TearDown. Confirm starts by calling SetText("") on the cell and clearing window->requests. It then types, presses Enter, delivers posted messages and requires exactly one kWriteRequest whose offset is CellWindow::kOffset and whose data field is a single byte. That reset is what forces the other two tests to press Enter themselves and check that requests is empty. Confirm would throw away the "3" one test has typed and the "7" the other test set before locking. Because of that, those tests never check the byte Enter actually posts after rejected input.

I plan to move the reset out of Confirm and have it clean up after itself. It copies the single request, or an empty BMessage when the count is not one, clears requests, and then validates the copy. An empty BMessage has no kWriteRequest what, so the no-request case and the too-many case both fall out as -1 without special handling. I still treat a wrong offset as a failure, folded into the final return, and I also check FindInt8's result rather than ignoring it. With requests cleared on every call, successive Confirms cannot see each other's leftovers. The caller decides whether the cell starts empty, so the first test's loop calls SetText("") before each typed string. The plain Confirm("") first probably relies on the cell starting empty, which I should still check in CellWindow.

For the fixture I am following the pattern being adopted in the edit-window tests: the window pointer is initialised in the member declaration, and the constructor and destructor replace SetUp and TearDown. Member initialisation runs before the constructor body, so Show and Lock(false) still find a window. Keeping SetUp would work too, but it would leave this file the odd one out and keep a nullptr default that nothing needs.

The two other tests now end with Confirm. The byte-limit test types beyond two digits, multi-byte keys and a euro sign. The displayed text stays "3", and confirming with nothing further typed must post exactly 0x03. That is stronger than the old empty-request check, because it proves the rejected keys neither posted anything nor corrupted what Enter sends. I drop its separate DeliverPostedMessages, since Confirm delivers. In the locked test, Confirm("") replaces the manual Enter and must return -1, and the text must still read "7". TypeInto with an empty string on a locked cell should be harmless, but I should check that it does not trip an assertion in kittest.

The first test should pin down the values 0, 0x0A, 0xFF and 0x05, keyed by the typed string so a failure names its input. It also keeps the focus check after Enter. Nothing outside this file needs to change for these tests, though the shared helpers and the companion test files are moving in the same direction.